Decoding an object from its JSON form accepts bad numbers without complaint. A negative, fractional or oversized serial or port number turns into some other value, and a status or I/O state code outside the known ones ends up in the enum unchecked. A corrupt or hostile message should be rejected with a clear error instead of producing a silently wrong object.

Right now cObjectPort::decode reads "serial" and "port" with get<unsigned int>(). As I understand the JSON library, that probably converts whatever number it finds, so -1 wraps around and 1.5 truncates. Status and output/default states are read as plain ints and cast straight into eObjectStatus or eObjectIOState. Those enums have no fixed base type, so an int outside their value range has undefined behaviour. I give both enums a fixed base type of int, which makes every int a valid value for them. I also add two protected static readers on cObject, so every subclass decode shares one set of checks instead of repeating them. The first takes an integer from 0 to UINT_MAX. The second takes a code from 0 up to a given highest value. Both throw std::out_of_range.

A missing member or a label that is not text still raises the JSON library's own error. The object may be partly overwritten when decode fails, and I say so in the decode comment so that callers throw the object away. Other subclass decoders, such as the analog input, probably need a look too. Tests should check that UINT_MAX is accepted and UINT_MAX+1, -1 and 1.5 are rejected. They should also check that status 2 passes and 3 fails, and that output state 2 passes and 3 fails.